Two annoyances in the school identity window. Restoring it from the task bar throws away whatever the user is typing, because it snaps back to view mode. In view mode the school logo is also drawn greyed out. Restoring should keep the window exactly as it was, and the logo should always show in its real colours.

Today `TFrmIdentitas::showEvent` calls `SetViewMode()` and then `setFixedSize(sizeHint())` on every show. Qt also sends a show event, marked spontaneous, when a minimised window comes back from the task bar, so an edit in progress is reset. I will return early when `event->spontaneous()` is true. That way only a real opening sizes the window and enters view mode. I will also size first and switch to view mode afterwards. `TFrmMasterData::showEvent` gets the same early return so the two dialogs behave alike.

The logo is greyed because view mode disables its area, and a disabled `QLabel` paints its pixmap in the disabled style. `NewPicture` will build a small `QLabel` subclass that overrides `paintEvent`. It draws the frame itself and then draws the pixmap into `contentsRect()`. That keeps the scaling `setScaledContents(true)` gives, but ignores the enabled state. When there is no logo, only the frame is drawn. A test should minimise and restore the window in edit mode and check that the typed text and the edit state survive. The existing identity test, which will also check focus and Return moving between fields, should still pass.